The GUI and Windows UI-thread windows each carry their own copy of the same delivery logic. Both have a locked queue of worker messages, a closed flag, a one-at-a-time scheduling rule, and dropping after close. The copies have already drifted: the Windows one tracks whether a delivery is running and the GUI one does not. The rules should live in one place, so that both front ends deliver in order, never interrupt a running dialog, and drop cleanly after close.

Today the GUI window keeps a mutex, closed_ and scheduled_ flags, a deque of platform::Message and the Deliver callback. Its deliverNext runs on the UI thread, hands the oldest message to `deliver` and returns true while more wait, so one idle callback covers every waiting message, one per turn of the loop. The Windows window holds the same state plus delivering_ and window_, and posts kDeliverMessage to the attached dialog through scheduleLocked. The promises are identical in both: order kept, no new turn until a delivery returns, any thread may post, and nothing is delivered once close() returns, with a dropped question reading as No. The only real difference is how a "turn" gets requested.

So I am pulling the queue, locking, flags and close semantics into a shared DeliveryQueue in app/delivery_queue.h. Each window supplies only a requestTurn hook. For GUI that hook queues an idle callback. For Windows it is PostMessageW, which can fail when the message queue is full, so requestTurn returns bool and the shared queue must handle a refused turn. accept and close become one-line forwards, and the Windows deliverNext becomes takeTurn. window_ has to be set before the queue opens and read only under the queue's lock afterwards. That means attach probably has to open the queue, and this needs a look in the .cpp files. Tests should check ordering, that a nested dialog inside a delivery does not receive the next message, that nothing is delivered after close with queued questions answering No, and what happens when a turn request fails.